Button hover animations take their timing straight from SDL's real clock. The GUI input test therefore has to sleep with SDL_Delay to see a button advance a frame, which makes it slow and tied to wall time. Drawing should be able to run on a clock the caller supplies, while the existing calls keep their current behaviour.

Today ToggleButton::Draw hit-tests and, while hovered, calls animation.PlayOnce(atX, atY). Down inside Animation::Play that reads SDL_GetTicks and compares it with lastChange against 1000/fps. Nothing above the animation can pass a time in. So a test of frame advance has to really wait, as the push-button test does with three 60 ms sleeps. I could stub SDL_GetTicks, but passing the time down explicitly is simpler and more honest. I'll keep the two-argument Draw as a thin wrapper that passes SDL_GetTicks(), so current callers don't change. A three-argument overload forwards nowMilliseconds to PlayOnce. This file needs to include SDL for that.

The same threading has to go through Animation's PlayOnce/PlayLoop, PushButton::Draw, Window::Update and WindowManager::DrawWindows, so one timestamp reaches every button in a frame. The test's Frame helper should then take a time. It starts from SDL_GetTicks(), because lastChange was probably set from SDL's clock when the animation was created. Each step adds 60 instead of sleeping, and the test checks the frame stops at 2 and rewinds when the mouse leaves.